The sources are formatted inconsistently. Brace initialisers are sometimes written tight and sometimes spaced. Some switch statements put each case and its return on one line. A few functions are squeezed onto a single line, and some lines run well past the width the rest of the code keeps to. Reviewing is harder because diffs pick up unrelated layout noise. I want the whole tree, including the bitmap decoder, tests, benchmarks and small headers, brought to one formatting style that the formatter produces and keeps. No behaviour should change.

In the bitmap decoder I can see several layout habits side by side. Brace initialisers such as the mask tables, the zeroed masks in TDibLayout, the palette and scale arrays, and the vector groups in Fill and Row8 are written without inner spaces. The switch statements in CompressionFits, RowDecoderFor and FormatOf put the case label and its return on one line, except where a case needed a block or a long expression and so already spans lines. That means two of the switches mix both forms. The DecodeRows signature runs past the width the surrounding code otherwise respects. The same kinds of drift show up elsewhere. Test helpers use tight designated initialisers. TImageList has its constructor and two one-line member functions crammed onto single lines. TFontStyles has multi-statement bodies on one line. TSet splits its template header from the class name. One benchmark call is over-long.

None of this is a bug. It comes from the code being written by hand without a single formatter pass enforcing one style, so each file reflects whoever touched it last. The practical cost is review noise. Any later edit that runs the formatter on a touched file reformats untouched neighbouring lines, and the real change gets buried.

I want to fix this by running the formatter over every affected file in one go rather than hand-adjusting spots. Hand edits would just invent a third style. Reformatting piecemeal as files get touched would keep the noise problem alive for months. The style the formatter applies here puts spaces inside brace initialisers, including functional casts like std::uint64_t { 1 } and std::size_t { count }. It puts each case body on its own line. It breaks constructor initialiser lists with leading commas. It expands short multi-statement functions into full bodies. It keeps a template header on the class line. It wraps over-long parameter lists and calls by moving arguments to a continuation line.

The edge cases are about not changing meaning. Spacing inside a brace-initialised cast does not change narrowing or type, so std::uint32_t { p[0] } still converts exactly as before. The case label split in the switches is purely visual, and the fallthrough structure is untouched. Every case still returns. The formatter cannot break a string literal, so a line such as the EXPECT_EQ with "Stream read error" stays slightly long even after the streamed `<< n` moves down. I accept that rather than hand-wrapping around it. The std::min initializer-list call in DecodeRle gains inner spaces too. That is still the same initializer_list overload.

This has to land across all the files at once: the decoder, the picture tests, the image list, the window benchmark, and the TSet and TFontStyles headers. Probably other sources get the same treatment. A mixed tree would defeat the purpose. I should check that no generated or vendored files get swept in, since those probably ought to keep their own layout.

For verification, nothing functional should move. The project should build cleanly with the same warnings, and the existing decoder and image-list tests should behave as before without edits to their expectations. The useful thing to pin down is idempotence. Running the formatter again on the result should produce no further changes. A check in the build or review flow that fails on unformatted code would stop the drift from coming back.